In the hard recognition cases, the single-line scenes are built in two different ways. The quote-mark cases go through a small helper that sets the ground, ink and font families. The cases for characters among Chinese, the parenthesis cases and the capital-letter case are each built by hand as their own Scene. They are built by hand because the helper cannot draw a highlight band behind the text. I want every one-line case to read the same way, as a single call with its text, size, families and colours, band included, so new cases are quick to add and easy to compare.

Today `hardCases_data` has a lambda called `quoted` that takes a text, a size, a family list, a ground and an ink. It builds a `TextFixtures::Scene` with one row through `row({text}, size, ink)` and sets that row's families. Below it, five cases do the same job by hand. `amongChinese`, `optionalKai`, `optionalSans`, `optionalSerif` and `capital` each declare a Scene, sometimes set a ground, call `row` and then patch `families`, either in a loop or through `rows.first()`. Two of them, the angle-bracket case and the capital case, pass a fourth argument to `row`, a yellow band colour. `quoted` has no way to pass that colour, which is probably why those cases were never moved onto it.

The fix is to let the helper take the band. I add a trailing `QColor band = QColor()` parameter and pass it straight to `row`. An invalid colour as the default keeps every existing call unchanged, as long as `row` reads a default-constructed colour as "no band". That is worth checking in `row` itself. Once the helper is no longer about quote marks, the name `quoted` is misleading, so I rename it `oneLine`. I leave the comment above it as it is, because that comment introduces the quote cases that follow it. The `dark`, `pale` and `ink` constants stay and are now used by the converted cases as well.

I considered a different route: keeping `quoted` and adding a second helper for banded rows. That would still leave two ways to build a one-line scene, which is the inconsistency I want to remove. A default argument is the smallest change that covers every case.

Converting the hand-built cases is not purely mechanical, so I have to watch the colours. Before, `amongChinese` and `optionalSerif` left the ground at the Scene default, and `amongChinese` left the ink at `row`'s default. Now those cases pass `Qt::white` and `ink` (0x10, 0x10, 0x10) explicitly. I need to confirm that the Scene default ground is white. If `row`'s default ink is pure black, the large-character case will be drawn very slightly lighter. That should not matter for recognition, but it is a real change to the pixels. `optionalKai` used (0x1e, 0x1e, 0x22) with (0xf0, 0xf0, 0xf0). `pale` is exactly that ink. `dark` is defined with the quote cases, and I should check that it is the same ground, because if it is not, this case changes slightly. The coloured-ground case keeps its blue ground and white ink. The two banded cases keep black ink on the yellow band, now over an explicit white ground.

This sits alongside other work in the code. `isChinese` and `isCjkPunctuation` move into `TextUnits` and are shared. The quote-mark code's own `isChinese` goes away, and that version counted the whole half-width and full-width block. The shared one counts only punctuation in that block, but adds the compatibility and vertical forms. The `doubtful` test in `readBandTwice` also stops looking at a piece's own confidence. These cases use "，", "（" and "）", so they exercise exactly the punctuation that the shared classification has to get right.

The test data should still pin down the same things. Every case keeps its row name and its expected boolean: `true` everywhere except the apostrophe-as-question-mark case, which stays `false`. Each scene should still be one row, with the stated families, size, ground, ink and band where one is given. I will run `hardCases` to confirm the reworked scenes still pass, paying particular attention to the two cases whose ground or ink is now explicit.